The configurator cannot be started with a file to open. Double-clicking a .ddx device file or an .acd card list, or passing one on the command line, ends in an unknown-argument error instead of opening it. A single plain file argument should open that file. If the program is already running, the file should open in that window. The usage text should describe this argument.

Today ParseProgramOptions accepts --screenshot= and the help and version options. Everything else falls through to wrong(TProgramOptions::EError::UnknownArgument, arg), so a bare path is rejected. I'll add a branch before that fallback. It takes an argument that is non-empty, does not start with '-', and arrives while options.OpenFile is still empty, and stores it in OpenFile. A second bare path still falls through to the unknown-argument error. I prefer that to silently dropping it or keeping only the last one. Requiring that the argument not begin with '-' keeps mistyped options reported as errors rather than treated as file names.

ProgramUsage also needs updating. The usage line gains an optional [file] placeholder built from FileWord(), and a new OptionLines entry under APP_CmdOpenFileHelp says the file may be a .ddx or an .acd, and that a running instance opens it there. The parser only records the path. The code that opens it, and the hand-off to a running instance, lives elsewhere and probably needs a check. Tests should pin down that one bare path is accepted, that a second is rejected, that an empty argument is rejected, and that a dash-prefixed unknown option still gives UnknownArgument.